Packing needs a single check that says whether a stored entry name stays inside its target folder. Today that answer only comes from splitting the name into components and checking each one separately. The single check must give exactly the same verdict, under both the Shift-JIS and Latin code pages, so that pack can rely on it.

Today a name is judged in two passes. ForEachNameComponent splits it at single-byte separators, so a lead byte followed by a backslash-valued trail byte is not treated as a split under Shift-JIS. CheckNameComponent then reports a NameComponentFault for each piece. Pack wants one walk over the name that gives the verdict directly. I am adding StaysInsideFolder for that, and the risk is that it drifts from the two-pass logic on multi-byte edge cases. So I define the contract as "true exactly when every component ForEachNameComponent yields passes CheckNameComponent" and test that equivalence, not a hand-written expected value for each name.

The test inputs need to cover the hard cases under both kSjis and kLatin. These are doubled and leading or trailing separators, which give empty components. They also include dot-only components, including ". .", a colon, and a lone lead byte before ':' or '.'. Names containing 表 are there because its trail byte matters, and so are forward slashes and the empty name. The empty name is interesting because it depends on whether the splitter yields any component at all. For any mismatch, the failure message should print the name and the code page number.